When a drawing file cannot be saved, FileSaveBin always puts up its own error box. That box is the only way the caller learns what went wrong. Callers that write a drawing as part of a bigger save, such as the simulation group editor, then give the user two messages or awkward wording. The save should be able to fail silently when the caller asks for that. The caller should then get a plain-words reason, for example "the disk is full", so it can show one clear message about the whole save.

FileSaveBin already takes a trailing int16_t that it ignores. Every failure path goes through Fail(error, fileName), which builds a message with FileErrorMsg under the "FileSaveBin. " prefix. There are three such paths: the page range outside the array (kErrSubscript), a failed backup write through SafeWrite, and a failed main Write. The caller gets only the runtime error number back. I will turn that unused parameter into an options mask and add a kSaveQuiet bit. Existing callers pass 0 or nothing, so they keep today's reporting. I also add an optional std::string* reason. Fail fills in the reason, when given, before it checks for quiet. A caller that wants both the box and the words can therefore have them.

The wording belongs in one function, DrawingSaveFailureReason, declared in the header so callers and tests can use it. It covers 61 as disk full, 70 as not writable (write-protected or a read-only disk), 76 as folder not found, and kErrSubscript as pages outside the drawing. Any other number falls back to RuntimeErrorDescription wrapped in "the write failed (...)". The header comment lists 75 for "other", and that case reaches the fallback. I keep the return value as the error number so the caller's control flow doesn't change. The quiet mode only skips the box; the file stays untouched and the backup stays, as before.

The group editor probably needs updating so it passes kSaveQuiet and folds the reason into its single message. That still needs a look. Tests should check several things. A bad range with kSaveQuiet returns kErrSubscript, shows no box, and sets the reason to the pages text. Without the flag the box still appears. A null reason pointer is safe. Each mapped number gives its exact text, and an unmapped one uses the fallback wording.